When the recorder is killed before its cursor is saved, it reconnects and resends records the DataLink server already stores, so the server ends up holding duplicates. On reconnect the uplink should see what the server already has after the saved cursor and pass over it, sending each record only once.

Today parseStreamList reads only each Stream element's Name and LatestPacketDataEndTime, builds a Holding from those two fields, and skips any stream whose time cannot be read. To recognise records stored after the cursor, the sender needs the server's own packet number, LatestPacketID, so the client can fetch that packet and compare its bytes against the ring. So I parse the LatestPacketID attribute into the new latestId field with std::from_chars and leave the new latestPacket bytes empty, since the client fills them in later.

An absent attribute, or one that is malformed or has trailing text, gives 0 and does not drop the stream. This keeps the existing rule that only a missing name or an unreadable time leaves a stream out. The header's comment needs to mention the attribute. Tests should check that a valid ID is read, and that a bad or missing one gives 0 while the stream is still listed.